The onboarding window controller starts new copies of the executable and quits the application on its own whenever it is built without process actions passed in. How a relaunch works should be decided in one place, by the application that owns the process. Onboarding should never fall back to doing it itself.

Right now the controller's header declares a static systemProcessActions() that serves as the default for the ProcessActions constructor argument. It calls QProcess::startDetached on the application's file path and QCoreApplication::quit(). That makes the onboarding code a second place that knows how to relaunch. The settings model is also moving away from its own startDetached default and toward actions handed in through the popover context. Keeping a silent default here would leave two relaunch paths that can drift apart.

So I am dropping the static helper and the default argument. Callers must now pass process actions explicitly, and a missing argument becomes a compile error instead of a quiet use of QProcess. HalvoApp::showOnboarding builds the actions itself, with launchNewInstance going through ProcessServices::launchNewInstance() and quit through QCoreApplication::quit(). The controller's source file no longer needs QProcess. Every other place that constructs the controller, probably including tests, still needs a look and must pass recording actions. Tests should confirm that relaunch and quit call exactly the callbacks they were given.